The index layout class carries both the parsing of layout text and every detail of how one index part is laid out as sub-identifiers. That covers measuring a part while decoding, encoding a part from values, and the octet and length-prefix checks with their explanatory messages. This makes the class long and hard to follow. The per-part wire rules also cannot be exercised or reused without building a whole layout. I want the per-part encoding and decoding rules to live on their own. Decoding and encoding results, error codes and reason texts must stay exactly as they are today.

Today `CTevIndexLayout` owns the per-part logic as two member functions, `measure_part<kExplain>` and `encode_part`, plus three helpers in the file's anonymous namespace: `check_octets`, `read_length` and `append_count`. Both members take a part index, but the first thing each does is look up `parts_[index]`. After that they touch nothing else in the layout. `decode_into` and `encode` only need the layout to pick the part and to prefix the value's name onto a failure reason through `append_value_name`.

Because the part code depends only on a `TevLayoutPart`, I plan to move it into its own codec unit that takes the part by reference instead of an index. I could make them static members of the layout, which would shorten nothing and keep the class header exposing encoding internals. I could also leave them where they are and only tidy them. Neither lets me test measuring a kTransport or kInet part against a hand-built `TevLayoutPart` without going through text parsing. So the layout will call the codec's `measure<false>` first and re-run `measure<true>` with a `CTevTextBuilder` only on failure. It will call the codec's `encode` for each part, and keep the error naming and the rule that only a complete encoding reaches the caller's oid.

`measure` must stay a template on `kExplain` so the fast path builds no text. Since its body will leave this translation unit, I need to either define it in the codec header or explicitly instantiate both `true` and `false` in the codec source; I still need to check which fits the build. `append_count` is used both inside the helpers and by `decode_into` for the leftover message, so it has to be reachable from the layout rather than hidden in an anonymous namespace. The codec also needs the full definition of `TevLayoutPart` and `ETevIndexShape`. I need a look at where those are declared, because the codec header should not pull in the whole layout. The declarations of `measure_part` and `encode_part` and their comment come out of the layout's class definition, and the new source file probably needs adding to the build.

The logic moves verbatim, so the branches to preserve are easy to list. kNumber with something left takes exactly one sub-identifier. kNone reports "has no index encoding" with ASN_E_NOT_SUPPORTED. Octets and OID parts may be empty only when `implied_written` is set. An implied part takes everything left, and otherwise a length prefix must fit what follows. Transport checks the domain, then a length equal to `octets` unless implied, yielding ASN_E_INDEX_SHORT or ASN_E_INDEX_LENGTH. Inet checks the type and length agreement before the octets. On the encode side, a missing value, a type-tag mismatch, a fixed-length mismatch and the inet octet-string requirement keep their codes and words.

The explain pass writes into the same `why` the layout already prefixed with the value name. So the message order stays the value name first, then the reason. The leftover check in `decode_into` still resets the row and returns ASN_E_INDEX_LEFTOVER, and only the helper it calls has a new home.

Tests should pin the reason texts and codes exactly, since they are user-visible. Worth covering are the singular versus plural "sub-identifier(s)" in the leftover message, "follows" versus "follow" in a length overrun, and a non-octet sub-identifier reported as "is not an octet (0..255)". Also the transport domain mismatch, the inet mismatch, a fixed part given the wrong octet count on encode, and a missing second value for an inet part. They should also check that a failed decode leaves the row reset and a failed encode leaves the caller's oid unchanged. Direct codec tests on constructed parts can then cover shapes that are awkward to reach through layout text.